Two string literals in the customization repeat tests run well past the project's line-length limit. One is the XML fixture in the test where device settings of one driver apply together and the last write wins. The other is the expected-log string in the test where popups of one type each apply every item of the type. The formatter flags them, and they are hard to read and diff. I want both reflowed to fit the column limit. The string values the tests build and compare must stay exactly the same, and test behaviour must not change.

Each long literal is one quoted run inside a chain of adjacent string literals. The first is the devicesettings item for driver 'B' that holds the duplex and colorbw items. The second is the run of "(dup popup_...)" markers that ends the expected string in the popups test. Both go far past the width the rest of the file keeps to. The nearby fragments are already split into several quoted pieces that the compiler joins, so the fix is the same one the file already uses: break each over-long piece into more adjacent literals.

I split the text without changing it. Adjacent literals join with nothing added between them, so every space, quote and semicolon has to stay on exactly one side of a break. In the XML I break after "name='colorbw' ", keeping the trailing space so the attributes stay separate. In the dup list I break after "(dup ", keeping its trailing space, so each marker reads the same once the pieces are joined. A dropped or doubled space here would quietly change the expected string, and the popups test would fail for a reason that has nothing to do with behaviour. This is probably what a formatter would produce anyway, which keeps the file stable under later formatting runs.

No other code needs to change. The test names, the loop over popupFlag and the model setup stay as they are. The check is that both tests still pass unchanged. That shows the joined strings match the old ones byte for byte. I add no new assertion, because this is a layout cleanup only.